Report pages that are previewed, printed or saved to PDF should draw each line of text exactly as wide as the layout measured it. Today kerning and ligatures can make drawn text narrower or wider than its measured width, so columns and boxes drift. The page drawing should also stop resetting the pen before every text item and every rule, since most pages repeat the same stroke many times.

DrawPage walks the page items, and before every Text item it calls setPen(Qt::black). Before every Line or Box it builds a new QPen with width it.pen * s, cosmetic when it.pen is 0, and sets it. A page of text and ruled boxes therefore changes painter state on every item even when nothing differs. On a PDF or printer device that probably means redundant state changes in the output. I will remember the current stroke in an int, pen, where -1 stands for the plain black text pen. I set that pen once before the loop. A Text item resets the pen only when pen is not -1, and a Line or Box builds its stroke only when it.pen differs from pen. A hairline with it.pen 0 stays distinct from the text state, which is correct. This probably relies on it.pen never being negative, and I should confirm that.

The width mismatch itself is fixed in ReportFont, which turns off kerning and shaping so that a line is the sum of its advances. Its header comment needs the same note. The PDF test should compare the measured width with the font's horizontal advance at 1200 dpi, for bold and italic faces, using text that has kerning pairs and ligatures.